Several places turn a double into a four-decimal Fixed by formatting it with a pattern and then converting or rounding the text. Each site builds that chain itself, and the copies can drift apart. The same operation should read the same everywhere, so the rounding stays consistent across contract-note calculations.

Today `rounded` in html::note formats the value with `amount::formatPattern`, passes the text to `RoundAmount`, and turns the double result back into a Fixed with `amount::fixedFromDouble`. `roundedHalfDown` does the same through `RoundAmountHalfDown`. Elsewhere, `tradeAmount` formats with "#######0.0000" and parses straight to Fixed with `amount::fixedFromText`. Each site has its own copy of the format-then-convert step, so a rounding fix in one place would probably not reach the others.

I'll put shared helpers next to the existing rounding routines: `PatternAmount` for plain conversion, plus `PatternAmountRounded` and `PatternAmountHalfDown`. The note wrappers and `tradeAmount` become one-line calls. I'm keeping the wrappers rather than replacing every caller, which keeps this change small. The helpers must match the old chains exactly. That includes the double round-trip inside `fixedFromDouble`, where half-up and half-down can differ on boundary values. A test should pin outputs at .00005-style ties, negatives, and large values under "#,##,##,##0.00"-like patterns. I still need to check for other hand-rolled copies.